The integration test helpers cannot exercise the new NTRIP caster. The demo home they build gives no caster a port. There is also no way to run an outside NTRIP client such as str2str against it for a limited time and then stop it cleanly. Tests need a caster port reserved per demo home, and a bounded way to run an external program and collect its output and exit status. Without both, the caster path goes untested end to end.

Today DemoHome reserves up to four free ports (binary, ASCII, XML, and DemoGermany when asked for) and passes them to make_demo_home.sh with --ports. Nothing gives the caster a port. I'll add a casterPort_ member, taken from FreePort() on every construction, and hand it to the script as --caster-port. The script itself still needs a look so it writes that port into the general settings. A CasterPort() accessor lets tests connect to the caster. I'm keeping it apart from the ports_ array because that array mirrors the --ports list and the configuration order. The comment above DemoHome should also mention the caster's port.

The existing helpers don't fit the external client. RunClient is tied to tarvik-client and feeds it stdin. str2str never ends by itself, so I need RunBounded. It forks, sends stdout and stderr to a temporary file, and execvp's the program, so a bare name is looked up on PATH. It polls waitpid until the limit runs out, then sends the caller's signal. SIGINT lets str2str end cleanly. If the program is still alive five seconds later, it gets SIGKILL. It returns WEXITSTATUS for a normal exit, or minus the signal number when a signal ended it.

One edge case: a failed exec ends with status 127, and the caller should be able to tell that apart. A test should pin down that a str2str run against a mount point receives frames and ends on SIGINT within the bound.